When a level is exported without asking for the base's pages back, the export still takes over the caller's progress gauge: it resets it and squeezes the exporter into a carved-out share, while the base walk reports into an empty slice. The caller's own gauge setup should be left alone in that case, with the walk moving nothing and the exporter reporting straight to the caller's progress.

Today export_level always calls progress.reset(1000) and then builds two ProgressShare slices: reading over 0 to 200 (or 0 to 0 when base_read is null) and writing over 200 (or 0) to 1000. Without base_read, read_level_file still walks the base (LevelParts::walk_only) and reports into a zero-width share, and the exporter only ever sees a share of a gauge that export_level reset itself. So a caller that set up its own scale, or that wraps this export inside a larger job, has it overwritten. The zero-width slice is also an odd target for reports and, probably, for stop checks.

I want to keep the current split exactly when base_read is given, since reading pages is real work that deserves a fifth of the gauge and can be stopped. When it is not given, I skip the reset, hand the walk a private CountingProgress so it moves nothing on the caller's gauge, and pass the caller's progress to the exporter untouched. Both shares can then be built with fixed 0..200 and 200..1000 bounds, because they are only used on the base_read path. I pick between them with a cast to Progress& in each call. One consequence is that a stop on the caller's progress probably no longer reaches the walk. That is acceptable because the walk alone is short. Tests should check both paths. Without base_read, the caller's reset and total must survive and exporter reports must arrive unscaled. With base_read, page reading must fill the first fifth and writing the rest.